Clang's thread-safety analysis cannot check the locking in the cycle collector. Its critical sections take the mutex through a plain standard lock guard, so the compiler cannot see that the collector's shared per-device state, its last published record and its unknown-call count are touched only while the lock is held. Other parts of the host code are moving onto annotated locking at the same time. The collector should join them, so that a missing lock around its state becomes a compile-time warning rather than a race found at run time. Its behaviour must not change.

Every accessor in the collector but WaitForSampledRecords takes mutex_ through std::lock_guard<std::mutex>. This covers Register, OnCall, SampledRecords, LastPublished, LastPublishedBy and unknown_calls. WaitForSampledRecords takes it through std::unique_lock and then blocks on changed_.wait_until with a lambda that reads devices_. None of this is visible to Clang's analysis, because the standard guard carries no capability annotations. Neighbouring code uses the scoped pdu::MutexLock and the PDU_GUARDED_BY and PDU_REQUIRES macros, probably from device/thread_safety.h, and gets checked. The collector is the gap.

The mechanical part is easy. Each lock_guard becomes a const pdu::MutexLock on the same mutex_, with the same scope, so every critical section covers exactly what it covered before. The early return on Interrupted() in OnCall still comes before the lock, as it does now.

The condition-variable wait is harder. std::condition_variable needs a std::unique_lock<std::mutex>, so WaitForSampledRecords keeps that type. That only works if pdu::Mutex stays compatible with std::mutex here, which I expect it is, since the other files do the same. The analysis, however, does not know that the predicate runs with the lock held. I could mark the whole function PDU_NO_THREAD_SAFETY_ANALYSIS, as one of the other files does for a function that unlocks and relocks by hand. Here, though, the lock is held for the whole function and only the lambda body is in doubt. Annotating the lambda with PDU_REQUIRES(mutex_) keeps the check narrow: reads of devices_ inside the predicate are still checked, and the wait itself is unchanged. Other places that wait on a predicate are getting the same annotation.

The header still has to change as well. mutex_ must become a pdu::Mutex. devices_, last_published_ and unknown_calls_ need PDU_GUARDED_BY(mutex_), probably along with anything else that is only touched under the lock. FinishCycle is reached from OnCall with the lock already held, so it probably needs PDU_REQUIRES(mutex_) on its declaration. The <mutex> include stays, because unique_lock is still used. Nothing here changes behaviour, so the existing collector tests should pass unchanged. The real test is a Clang build with -Wthread-safety that produces no warnings for this file, and that starts warning if any of these locks is taken away.